When a scanned QR code contains a number too large to represent, such as "1e999", it parses as infinity. The scan then fails to produce a payload, and only a console line is logged. Such a code should still open the session, with the out-of-range number reaching the app as null, and no error reported to the host.

When handleQrResult gets a successful scan, the decoded JSON object is serialized into a "payload" string and pushed to the app. A literal like 1e999 parses into a double that is infinite. Serializing that fails, because JSON has no way to write infinity. The failure is only logged to the console, so there is no push, no session and no host event. The user scans a valid code and nothing visible happens. I would rather write non-finite numbers as null than reject the whole scan. One bad field should not block the session. Null is also what most JSON writers emit for infinity or NaN. I probably need a small recursive pass over objects and arrays, or a serializer option, before building the payload string. Nested values matter here, because the infinity in the test sits inside an array.

The test should start from the quiet payload, add "n" set to the parsed array [1e999], and advance the main loop by 3s. It should check that exactly one push arrives. That push's payload string must parse back with "n" equal to [null]. Exactly one session must exist, and host->events must stay empty, so the fix does not turn the old silent failure into an error the host sees. I still need to check whether any other code path writes scan data and needs the same handling.